The received-data limit in the message pump only counts text that has not yet been cut: the raw chunks and the carried partial frame. Once text is cut into messages it stops counting, and those messages can sit waiting for a long time, for example while a message box holds up handling. A peer can therefore keep a large amount of text queued without ever hitting the byte limit. The byte limit should cover everything received and not yet handled, cut messages included. The protocol notes should also say when keep-alives are sent and when a silent link counts as dead.

Today waitingBytes() returns m_rawChars plus the size of m_carried. That is the figure checked on arrival against kMaxWaitingBytes. When a chunk is cut, its text moves out of those two counters into m_lstData, and nothing in the count follows it there. kTooManyMessages limits how many messages wait, but not how long they are. So a queue of long messages that stays just under the frame limit slips past both checks. The fix is to make the byte count include m_lstData. Cutting then only moves text between counters, and the total stays the same.

I will keep a running m_dataChars instead of summing m_lstData on each arrival. Summing would walk the whole list every time a chunk lands, and that list is exactly the thing that can grow large. The counter has to stay in step everywhere the list changes. appendMessage adds the message size. handleOne subtracts the size of the message it takes off the front, and only if the list is non-empty, because a handler that tore the link down has already emptied it. clear() and overflowed() reset the counter to zero along with the list.

I will rewrite the kTooManyBytes comment to match the new count. The keep-alive line gets the timing the connection now uses: "Dud" every 10 s while linked, and a link silent for 30 s is dead.

A test should queue cut messages behind a held pump and check that waitingBytes() still counts them. It should also check that the counter returns to zero after handling, after clear and after an overflow.